Setting the generic option "b" (the video bit rate) also changes the bit rate of the audio encoder, and of the data and attachment defaults, because the codec libraries flag "b" for audio as well as video. The same happens with "maxrate", "minrate", "bufsize" and "trellis". A video rate then overrides whatever rate the audio encoder was given through "ab" or chose itself. These picture options should reach only the video defaults and video encoders, while "ab" keeps setting the audio rate without touching the video one.

In SetGenericOptionRaw the loop over the media types looks each name up in VideoDefaults with that type's entry in MediaTypeFlags. If the lookup succeeds, it sets the value on CodecDefaults for that type. "b" carries both the video and audio flags, so the audio iteration accepts it. The data and attachment entries are 0, which means no flag is required, so they accept it too. Only the subtitle lookup fails. One "b" therefore writes the video rate into four sets of defaults. Later, SetContextOptions copies every recorded name whose flags include the context's Flags into that context, so an audio encoder picks up "b" as well.

The root problem is that the flags in today's libraries do not match how this engine names options. Here "b" is the picture rate and "ab" the sound rate, and the rate-control and trellis settings belong to the video encoder. Looking at flags cannot tell these names apart, because the libraries mark them for audio too. So I need a short, explicit list of names that count as video-only, with a check on the option's canonical name (Option->name) so aliases resolve the same way. I considered changing MediaTypeFlags instead, but that would stop every genuinely shared option from reaching audio. Checking only the audio iteration would still let the data and attachment entries (flag 0) take "b". The rule has to be "skip unless this is the video iteration".

Inside the loop, a skipped iteration should neither set Known nor overwrite Found. Found is reassigned on every matching iteration, so with the skip the video iteration's result is the one that decides for these names. That is what I want: failing to set "b" on the attachment defaults is no longer a reason to report failure. The prefixed path stays as it is. "ab" is probably not a codec option name itself, so it falls through to the branch that strips the 'a' and calls TrySet on the audio defaults with "b". That branch must not apply the video-only filter, or "ab" would stop working. "vb" lands on the video defaults the same way.

SetContextOptions needs the same rule. When Flags includes the audio or subtitle flag, a listed name is skipped, so the encoder keeps its own value. Contexts with no media flag are not filtered there, but their defaults no longer receive these values from the generic path. I still need to check how the rate set through "ab" actually reaches the audio encoder context. Since the "b" name is now skipped for audio contexts, I need to confirm that the audio rate travels another way and is not lost.

The edge cases are names that resolve through an alias to a listed option, which the check on Option->name covers. Then there is "trellis": it is listed even though audio encoders might use a setting of that name. It is on the list because, for this engine, it is the video encoder's setting. The MediaTypeFlags initializer and a few long lines just get reflowed.

The existing test expects "b" on the audio, data and attachment defaults, and that expectation has to flip. After setting "b" to 800000, the video defaults should hold it and the audio, data, attachment and subtitle defaults should not. Setting "ab" to 64000 should then put 64000 in the audio "b" and leave the video "b" at 800000. OptionNames should record "ab" between "b" and "g". The expectations for "g", "maxrate", "bufsize" and the PSNR flag on the video defaults stay as they are.